When a published document has pictures that fail to convert, or are drawn with something missing, the engine only prints a count of failures to standard error. Users cannot tell which picture went wrong or why. Each affected picture should get its own short line, in picture order, giving the reason.

Today PictureExporter only counts: m_written and m_failed. Engine::report turns picturesFailed into a single "N picture(s) could not be converted" line. The reason is lost along the way. The codec's problem text, an EngineError thrown while writing, a picture module that cannot be loaded and a folder that cannot be made all end the same way. Pictures that convert but lose part of their drawing are not reported at all. So I keep a per-picture m_problem that convert() clears first and then fills from wherever the trouble comes from. That includes the new problem out-parameter of wpgToSvg and encoded.problem. picture() then appends one line to an m_problems list, exposed as problems().

The wording depends on ref.failed(). A failure reads "could not convert picture N: …", while a partial drawing reads "picture N: …". Because a picture whose key is already in m_done is not converted again, a repeated picture probably yields no second line. That needs a look when I write this. PublishReport gains a problems list, and Engine::report prints one line per entry. A test should publish a metafile that draws only partly and check that exactly one line names that picture and its reason.